A dialog whose template includes WS_VISIBLE is already shown once it is created, and then doModal runs its loop without making it modal. Each caller has to hide the dialog first to work around this. Running a visible dialog modally should simply work, so callers get a real modal dialog without the workaround.

Today Dialog::doModal only checks `created` and then calls exec(). When the template carries WS_VISIBLE, createIndirect has already shown the widget. Qt does not turn an already-visible widget into an application-modal one when exec() runs, so the event loop runs but nothing is blocked. CalibrateView::runModal works around this by calling hide() itself before doModal. I'd rather fix it once in doModal: if isVisible(), hide() first so that exec() shows the dialog modally. The other choice is to make createIndirect ignore WS_VISIBLE, but that would change how modeless dialogs behave. With the fix in doModal, the explicit hide() in CalibrateView becomes redundant and can go. A dialog that isn't visible goes through exactly as it does now.

The test should build a dialog from a table with WS_POPUP | WS_VISIBLE and call createIndirect. A zero-delay timer should record QApplication::activeModalWidget() and then endDialog(IDOK). The test then checks that doModal returns IDOK and that the recorded widget is the dialog itself, which shows it really was modal during the loop.